Two geometry problems in measurement items need fixing. First, when three points lie so far out that the circle test gives "not a number", fitting a circle through them should report that there is no circle and leave the caller's radius as it was. It should not hand back a circle or change the radius. Second, a rectangle finished after its first corner has only two corners, and point 2 is an unused zero. Dragging either corner should keep its label midway between the two corners. The label should not be pulled toward the unused point. Three-point rectangles must behave as they do now.

I think CircleFromThreePoints probably checks a determinant-like test value against a bound to reject collinear points. With coordinates around 1e200, the products overflow and the test value becomes NaN. Every ordered comparison with NaN is false, so a guard written as "reject if small" lets NaN through, and the function goes on to write a centre and radius. I want the guard written so that only a finite, usable test value passes, for example by testing for the good case rather than the bad one. Then NaN, like near-collinear input, returns 0 and leaves *r alone. A test presets r to 7, calls the function with (1e200, 0), (0, 1e200) and (-1e200, 0), and expects 0 back with r still 7.

For kKindAreaRect, SetPoint seems to place the label (point 3) using all three corners, by the parallelogram rule. With m_nPoints equal to 2, point 2 is an unused zero, so the label lands somewhere meaningless after a drag. When only two corners exist, the label should be the midpoint of points 0 and 1. That has to hold whether m_nGrab is 0 or 1. I want to branch on m_nPoints and not on point 2 being zero, because a real corner can sit at the origin.

The three-point path must not move. With corners (0,0), (8,0) and (8,6), dragging point 2 to (8,10) should still put the label at (4,5). The test pins that case and both grabbed corners of the two-corner case, and it requires SetPoint to return 1 each time.